The test suite has collected tests that pin exact magic numbers or repeat what other tests already check. Examples are the tube ray test of brightness and texture mappings, a sphere-from-the-front ray test, font atlas uniqueness, water light maps and several slow end-to-end record and player checks. Each time the renderer or tooling changes legitimately, they break and their constants have to be re-derived by hand, while they add little beyond the reference tests kept next to them. These tests should go, so the suite stays focused, faster and less brittle, and the tests left behind still cover the behaviour.

In this file, TubeRay.BrightnessAndMappings calls ammuu_sade_t on rays built by plainframe and makerayframe. It then compares the resulting gridfx fields against hard-coded integers: brightness values such as 7864320 and 65536 at chosen depths, v = 2147483588 at the pole, v2 = 1073741824 from wrapping, c = 3699233 for the wall hit, and u = 1073741696. It also checks that a turned texture matrix moves u but leaves u2, v2 and c alone. Every one of these constants comes from the current fixed-point arithmetic. Any adjustment to rounding or scaling forces someone to work the numbers out again, even when the picture is still right.

The test that follows computes the tube pixel from first principles with 64-bit arithmetic (tubepixel) and compares against that. It probably exercises the same ammuu_sade_t outputs in a form that survives such adjustments. So I am removing the constant-pinning test rather than rewriting its numbers, and I leave the reference comparison as the guard. The same reasoning applies to the matching tests I am dropping in the other test files, such as the sphere ray test with its wrapped latitude constants.

Removing the test may leave helpers or names in this file with no remaining user. That needs a look: raycamera, IDENTITY, pallo, plainframe and the static map1/map2 buffers may still be used by the tests further down. I should keep anything still referenced and drop only what truly becomes dead, so the file builds without unused-symbol warnings. In the font test file, the set and string includes go along with the atlas test that used them. Finally, I should confirm that the remaining suite still builds and passes, and that the tube mapping is still covered by the first-principles test.